The desktop wallpaper keeps rendering at full effort even when it cannot be seen. It does this when its windows are fully covered by other windows, when the user asks the system for reduced motion, and when resource use climbs. Nothing records how playback is behaving, so problems in the field are hard to diagnose. I want the wallpaper to pause or slow down when its windows are covered or motion should be reduced. I want it to keep an eye on resource use at a regular interval and to leave behind a metrics file that I can read. This saves power and gives us evidence when something goes wrong.

Right now the controller decides playback through updatePlayback and isSystemPaused, and a static preferredFrameRate gives the rate. That rate cannot depend on any per-instance state, such as which windows are covered or what the resource situation is. The DesktopEnvironment holds only the raw X11 display and a screens callback. The controller therefore has no source of events that would tell it a wallpaper window is obscured. Playback has no notion of occlusion or reduced motion, and there is no periodic work beyond the catalog notifications.

I'll give DesktopEnvironment an optional desktop::XConnection pointer. When it is null, the windows are treated as never covered, so hosts that don't supply it behave as before. An OcclusionTracker, owned through a unique_ptr and forward-declared here, will read the connection's event stream. The connection needs two new hooks for that: onEvent, which sees every event, and onEventsHandled, which runs once per loop turn. The tracker reports into handleOcclusion(window, occluded), which also fires for each new window so its initial state is known. reduceMotionChanged covers the accessibility setting. I'm removing preferredFrameRate in favour of a playback policy fed by TickInputs, and it is probably worth checking its callers. The 15-second tick is a MainQueue timer that refreshes the catalog when that is due and then steps a ResourceMonitor. setUp starts the timer, and the destructor must cancel resourceTimer_ before teardown so no tick fires into a dead controller. writeMetrics runs at setUp and at stop, and it dumps a MetricsSnapshot together with settingsDiagnostics.

For tests, the harness should pass its own connection in the environment. It should also point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, so the metrics file and the user defaults never touch the real profile. A test should check these things. A fully covered window pauses its view, and revealing it resumes the view from referenceSceneTime. A null connection never pauses. The metrics file exists after setUp and after stop. Destroying the controller with the timer armed does not crash.